Reports filtered to a key range such as GLO:FECHA1..GLO:FECHA2 read every record of the table and test each one, even though only the records in the range can pass. On large logs a month's report does ten years of reading. The loop should read only the records within the tested range. Progress and completion should still behave as they do today, including when no record falls in the range.

Today ReportView bounds the loop only through rangeLow and rangeHigh. These are limits taken as the loop starts, and TableRecordSource::takeRange turns them into a low and high on the key's ReadSpec. The log, accident and ticket reports leave those empty. Their per-record step then tests the key's field against GLO:FECHA1/2 or GLO:CLAVE1/2, so every record gets read and most get thrown away. I could just set rangeLow and rangeHigh, but that changes what the view is. Progress would run over the range only, and a view with no record in the range would look empty instead of completing with nothing printed.

So I'm adding separate testedLow and testedHigh fields. They narrow the read the same way, through the key field's type and collation, and the full spec is kept so the source can still find a first record when the range holds none. Setting both kinds of range on one view is an error. Tests should check that a range with no records still completes, that case and trailing blanks match the way the step's test does, and that the benchmark's read counts drop to the range.